Reading list answers is slow once they get large. Every body is parsed by jsoncpp into a full tree, and each field of each row is then looked up in that tree, many thousand times for a big answer. I want large list answers read noticeably faster. The result must not change in any way: every body has to give the same rows, the same text and numbers, and the same accept-or-refuse outcome as jsoncpp gives today. That includes comments, leading zeros, huge numbers, lone surrogates, invalid UTF-8, deep nesting and trailing text. Callers should keep reading rows by key as they do now.

Today `ZnRow::parseArray` hands the body to `ZnRow::parse`, which runs a `Json::Reader` over it. If the root is an array, it swaps it into the caller's `Json::Value`. Callers such as the talk-console row readers then call `ZnRow::text`, `has` and `toInt` on each row. Each call finds a member in the jsoncpp object and converts it: strings as they are, integers in decimal, reals clamped to the long long range with NaN reading as empty, booleans as "1"/"0". `toInt` trims leading whitespace from string values and runs `strtol` on at most 31 characters. For big answers the cost lies in building that whole tree and in the repeated lookups.

My plan is a flat row store, `ZnRows`, with a `ZnRowView` per row, filled by simdjson's on-demand parser. Callers move from `Json::Value` to the view, and `ZnRow` gains `text`/`has`/`toInt` overloads for it. Since the same conversions must hold for both sources, I'll pull them out into a small typed `Value` with `textOf` and `intOf`, plus a `valueOf` that maps a jsoncpp value onto it. Then the Json::Value overloads and the new ones share a single implementation and cannot drift apart. `parse` will take a `string_view` so the plain path can work on the caller's bytes without a copy.

I can't swap jsoncpp out entirely. simdjson refuses things jsoncpp accepts: comments, a leading zero, integers past 64 bits, lone surrogates, invalid UTF-8 in a string, and non-array roots. So jsoncpp stays as the fallback. When the fast read fails, the rows are cleared and the plain reader runs. The answer then reads exactly as before, including refusals. For bodies under `kSmallBody` (1024), jsoncpp reads alone, since nothing is gained there. A `Reader` switch (Any, Fast, Plain) lets tests force one parser. Fast never falls back.

The trap in on-demand parsing is that it validates only what is actually read. A body with `tru` buried in a nested array inside a row would pass unnoticed and be accepted where jsoncpp refuses it. So every value, nested or not, gets walked to its end. Keys get unescaped, and nulls are checked with `is_null`. Nesting is bounded by `kMaxDepth` (64), which is also the parser's allocated depth. Anything deeper fails the fast read and goes to jsoncpp, which applies its own limit. Array elements that aren't objects still count as rows (`beginRow(false)`) but carry no fields, matching how `ZnRow` treats a non-object row. Numbers keep their kind: signed, unsigned or real. A real past the long long range still clamps, and NaN still reads empty. A repeated key must keep the last value, as jsoncpp does; I need to check that `ZnRows::find` resolves duplicates that way. Whatever follows the closing bracket is left unread, as jsoncpp leaves it. simdjson needs a padded copy of the body, and the parser's buffers die when `readFast` returns. So the row store probably has to own the text it keeps, which I need to confirm in `ZnRows::addField`.

Beyond this file, `ZnRow.h` needs the new overloads, the enum and the two constants. Every caller of `parseArray`, starting with the mic and book row readers, has to switch to `ZnRows` and `ZnRowView`, and any other users of the old signature still need a look.

The test should run each body through the plain, fast and default paths and require that the default path always agrees with plain. It should also record whether fast accepted the body itself. Cases to cover: the sample tables; typed values including nested ones and escapes; a repeated key; non-object rows; a non-array root; a comment; a leading zero; a number beyond 64 bits; a lone low surrogate; invalid UTF-8 in a large body; nesting past 64 that still reads; nesting past jsoncpp's limit that fails; a missing comma; a bad literal deep in a row; and a body that is no JSON.